The port list only shows real serial hardware. Someone running the hendle-sim simulated instrument cannot pick it from the list and has to type its pseudo-terminal path by hand. Simulators that announce themselves should be listed after the real ports. Each should say plainly that it is simulated and which product, family and version it is, so nobody takes it for hardware. It should show busy when held and stay within the 64-character description. Its path must stay identifiable even when long, and the printed list must still let the user name the port.

Today every entry's description starts with the port's name, which is how hardware ports are described. FormatPortList relies on that. It writes the description as it is, and it puts "name: " in front only when the description does not begin with the name, which covers a description that was cut. There is nothing for simulators. A hendle-sim pseudo-terminal usually lives somewhere like a folder under /tmp with a long name, and it never reaches the list.

A simulator's entry should lead with what it is, not with its path. Leading with the path, as the hardware convention does, would often use up most of the 64 characters on a /tmp folder name, and "Simulated" could be cut away. So the text becomes "Simulated <product> <family>", plus the version when there is one, then the path in brackets, then " (busy)" when the port could not be opened. The head always keeps its place. If the path does not fit, I keep its end behind "...", because the end is where the port's name is. The room for that end is the description limit minus the head, the brackets, the busy suffix and the three dots.

There are edge cases in that cut. If the kept end contains a slash that is not its last character, I start at that slash, so no folder shows half its name. Then I skip any leading UTF-8 continuation bytes, so a non-ASCII name is not split inside a character. If even kShortestPathTail characters of the path cannot fit beside the "...", a scrap that short identifies nothing. In that case I drop the bracket entirely and trim the head so that it fits alongside the busy suffix. The entry's name still carries the full path.

FormatPortList has to learn the new shape. A simulator's description contains "(name)" rather than starting with the name, so the prefix is skipped when either form is present. When the path was shortened or dropped, neither form matches and "name: " is added, which keeps the port nameable.

The entry itself stores the whole path as its name. It takes a number from PortNumberOf where one can be read. directLink is 0 for a simulator reached over the radio and 1 otherwise, genericAdapter is 1, and there is a new simulated flag in CommPortInfo. Appending happens after the real ports are found. I sort by port with a stable sort so the order is the same on every run. I skip any path already in the list and stop at capacity, so simulators only fill the room the hardware leaves. The header needs the flag and a simulatorFolder in the context. It should stay empty and unread when a test supplies its own listDevices, so that the simulators of whoever runs the tests do not leak into a made-up system. The system side reads the announcement files from that folder and hands them to the append.

Tests should pin down the exact text for short paths, busy ports, long paths cut at a folder boundary, a multibyte character at the cut, and the widest possible head where the path goes. Every result must stay within kPortDescriptionChars. The entry fields must match as well. The live enumeration test needs to accept simulated entries trailing the sorted hardware, each one flagged and starting with "Simulated ".